The XY plot's cursor readout always prints its coordinates with a dot for the decimal point, whatever the user's locale. Meanwhile the input boxes beside it follow the user's number format. The readout should use the user's locale too, so the two agree, for example a comma in German.

Readout in XyView builds its text with QString::arg(double, 0, 'f', 4). That formats in the C locale, so a German user sees "1.2345 V" next to spin boxes that show "1,2345". The other views carry the same mismatch: the plot, spectrum and measurement table use either arg(double, …) or QString::number. I am routing all of them through one shared helper, which is declared in a header that every file includes, so the formatting rule lives in a single place. It takes the value, the format character and the precision, and it probably formats through the default QLocale. I would rather not reach for a QLocale inside each view.

In XyView the x and y numbers become strings first. Then one multi-argument arg(xName_, x, yName_, y) fills all four placeholders in one pass. That also keeps a name that happens to contain "%2" from being substituted again by a later arg call. The 'f' format with 4 decimals stays as it is. A test should set the German default locale and check that the output has a comma. The table test already does this for VoltsText and RateText. Afterwards it should restore the previous default locale.